Every change recorded in the local journal keeps its record as a full JSON document, even though nearly all of them start out as ordinary typed records: accounts, categories, transactions, adjustments, anchors and preferences. Preparing a budget for upload or merging another budget into it converts each record to a document just to log it, which costs time and memory on large budgets. The journal should hold records in their own form where it can. It must still read and write the same journal text and send the same icon names with outgoing changes.

Today a JournalOp carries its data as a shared JSON document. rekeyForUpload, mergeBudget and seedStore call accountToJson, categoryToJson, transactionToJson and the other writers for every record they log. When appendOpsText sends a transaction or category change, it looks inside that document for an integer "icon_id" and maps it through ops.iconNames. So each logged record exists twice in memory, once typed in the budget and once as a document, and building the document is real work for every record during a rekey or merge.

The op's data is changing elsewhere into a shared variant. It holds either one of the typed records or a JSON document pointer. Reading the journal picks the typed form only when the stored object is flat and writing the read record again gives back exactly the same text. Anything else stays a document, so odd or newer journal entries survive unchanged. opToJson writes through opDataJson, so the file text should not change. That lets me pass OpRecord(a), OpRecord(c), OpRecord(t) and the rest to appendOp here, instead of building JSON.

appendOpsText can no longer assume a document, and the icon lookup has to accept both forms. I'll add a small local helper, iconOf, that takes the icon from a Transaction or Category when the op holds one, and falls back to the old "icon_id" lookup for a document. For typed records I treat icon_id 0 as having no icon. Before, a document carrying 0 would have looked up 0 in iconNames, which probably never matched, so the result should be the same. I keep the entity check on transactions and categories around the lookup, so other kinds still send no icon name.

In mergeBudget I want to move the copy into the op instead of copying it a second time. That means every later use of the copy has to happen before the move. For accounts, it->second = copy.id goes before the push_back and the append. For transactions, the transactionPairs entry goes first too. push_back(copy) still copies into the budget, and the last copy is moved into the op. For categories the move is fine because nothing reads copy afterwards. Anchors keep copying, since kept is a reference into the live anchors list and must not be moved from. The preferences op in rekeyForUpload takes OpRecord(b.user) by copy for the same reason.

Outside this file, opFromJson and opToJson move to the new data functions, seedStore appends typed records, and opening a store reads the journal through readJournalFile. Any other code that reads op.data as JSON needs a look, because it now gets a variant. It should probably use opDataJson or a visitor like iconOf.

Tests should check that a journal written after rekey or merge reads back and writes out as the same text. They should check that a hand-made entry with nested values or unknown members stays a document and is written back untouched. They should check that outgoing transaction and category ops still carry the right icon name in both typed and document form, and that a zero icon_id sends none. After a merge, the account and transaction id pairs should still point at the new ids, which would catch a use after the move.